At the terminal, someone can type a card number by hand, since it is printed on the card, and be identified as that card's owner. That lets anyone clock in for a colleague. Typed digits should never be matched against card numbers, and nothing should be recorded. When personal numbers are switched off, the person should be reminded to present their card. When they are on, the typed digits should be handled as a personal number and reported as not registered if no one has it. A card read whose contents merely look like a personal number must not identify anyone either.

Today's tests cover an unknown card read, an unknown number on the idle screen and on the PIN pad. None of them covers typing a known card's identifier by hand. The `enter` helper probably pushes the string through the same lookup a reader uses, so `enter(demoCard)` most likely resolves to the demo person and opens the entrance screen. The cause is probably a single lookup that accepts either a personal number or a card identifier, with no regard for where the input came from. The fix is to pass along whether the input came from the reader. Typed input then only matches personal numbers, and reader input only matches cards.

That decision also needs a test in the other direction. A card read shaped like a personal number, here "0000000" plus `demoNumber`, must not find the person through number matching. I add it as a row of `unknownIdentification` with byReader true. For the typed card number the wanted message depends on the `global/PIN` setting. With it off, typed digits have no meaning of their own, so the banner reminds the person to "present your card". With it on, the digits are a personal number, so the banner says the "personal number is not registered". The test is data-driven over `pinEntry` and the expected message text, checked case-insensitively with the actual banner text as the failure message.

Each row checks that `messageBanner` becomes visible, that the entrance screen does not open, and that `entranceCount()` is unchanged. The test flips `global/PIN` in the sandbox settings and sets it back to true at the end, since I take true to be the state the other tests expect. The message wording in the QML and the controller still has to be added or checked so that both phrases actually appear.